The column browsers on the local and remote sides of the main window cannot be dragged from or dropped onto. Users expect to select entries in one pane and drag them into a directory of the other pane to start a transfer. They also expect to drag files in from a desktop file manager, and to drag remote entries out to other programs as URLs. Today the only way is through the queue buttons. Dropping should go into the directory row under the pointer, or else into the column's own directory. The target should be visibly marked while dragging.

Right now ColumnBrowser is a strip of columns, each a list over a cell model, with keyboard navigation and selection signals. It has no drag or drop behaviour at all. The lists are plain QListViews. closeColumnsAfter hides a closed column's frame and calls deleteLater on it. That is a problem if the column was closed during a drag that its own list started: QDrag runs a nested event loop while that list is still on the stack. So while a drag runs I keep closed frames in a list and delete them once it ends. I also clear any drop highlight that points past the columns being closed.

I want the browser to stay ignorant of transfers. It reports only what was dropped where, through two signals: entriesDropped for drags from another browser in this process, and urlsDropped for URLs from outside. It does the latter only when setAcceptsUrls is on, and that is off by default because the remote side may not want local URLs. A separate wiring file turns these signals into getEntries or putEntries on the app context. Each browser gets a process-unique dragOrigin, so drops from itself are refused rather than copying a directory onto itself. URLs offered to other programs come from a caller-supplied maker. The remote side will probably build them from remoteSite(), which must never carry a password. An empty URL means no URLs are offered.

The drag itself is requested by a ColumnListView subclass. It asks the browser to start a drag only when the press lands on a selected row and the mouse then moves far enough, and it paints the highlight for either the whole column or one row. dragData, dropHighlight and dropArea are public so tests can check them. A test should pin down several things. Only the selected cells travel, and directories are the non-leaf cells. A drop on a directory row targets that directory, and a drop elsewhere targets the column's directory. Self-drops emit nothing. The highlight follows the drag and clears when it leaves.